The `velmora print` command can only turn a game into a PDF, and only with fixed choices: paper size and columns. Users want an EPUB e-book from the same command. For the PDF they want to set the font size, set the margins, and ask for two-sided printing with mirrored margins. They also want to send the result to standard output for use in pipelines.

It is also far too easy today to name the game file itself as the output and overwrite it with a book. That must be refused before anything is read.

Warnings the typesetting produces should reach the user, and usage errors should read the same as in the other commands.

Today `print` builds a `PrintOptions` from the paper and column flags and reads the game with `readBook`. It echoes the content notes to standard error, calls `printBook` for a `QByteArray`, writes the bytes with `writeFileAtomic`, and prints "Zapisano …" to standard output. The output path is taken as given, so nothing stops it from being the game file. There is only one format, and the report always goes to standard output. If I let the PDF itself go to standard output, that report would be mixed into the document bytes.

I want one path for every output. It should check the output against the game before the game is read, write atomically or to standard output, and send the report to standard error when the document is on standard output. The GUI book page needs the same rule, so the rule probably belongs in a shared `OutputRule.h`. The CLI calls `checkOutputs` with the game and a document-kind output at the top of `print`, then writes through `writeDocument`. I could add a same-path check locally in the CLI, but a second copy of the "is this the game?" logic would drift from the GUI's copy. The shared rule keeps one definition. A small local `writeOutput` wrapper gives both branches one call site, and `reportWritten` chooses std::cerr when `isStandardOutput(a.output)` is true and std::cout otherwise.

The EPUB branch needs no Qt at all. It returns right after writing, before the message handler and progress callback are set up. It fills `EpubOptions.modified` from the game file's modification time, via `modifiedTimeOf`, so the book's date follows the game. I still need to check what that function does when the game is read from standard input. The PDF branch gains `fontSize`, optional four-value `margins` mapped to `book::Margins`, and `duplex`, all taken from `PrintArguments`. Typesetting can now produce its own warnings, such as hyphenation or overflow problems. So I switch to `printBookWithNotes` and print its notes with the same "game: warning:" prefix as the content notes. Those warnings are printed after the progress line is closed with its newline, so they don't land on the `\r` progress line.

Usage errors go through `usageErrorLine("print", …)`, so every subcommand words them the same way. The argument parser must learn the format, font size, margins and duplex flags, and the help text must describe them. The `OutputRule` and `BookEpub` headers have to exist and be linked into the CLI target.

Tests should pin these down:
- An output path equal to the game, even spelled differently, is refused with a nonzero exit, and the game file stays untouched.
- EPUB output is written, and the report names the paragraph count.
- With standard output as the target, stdout carries only the document bytes, and the report appears on stderr.
- Margins and duplex reach the PDF options.
- A bad flag exits with code 2 and the shared usage line.